Whether a control on the generator panel accepts input is decided in several places that disagree. Remote commands look at the widgets' enabled and visible flags, while clicks and drags on the widgets themselves are not checked at all. A held frequency arrow can keep repeating after a mode change disables it. A remote single step stops an arrow the user is still holding. The marker and the divider gauge have their own ad hoc rules. I want one rule, taken from the current mode, applied to every input path. Mouse, dialogs and remote commands should then accept and reject exactly the same things.

Right now the button and gauge operations by meaning go through Click or Slide, and those read the widget state in FPanel. A button counts as disabled when its Enabled or Visible flag is false, and a gauge when its Enabled flag is false. UserClicked and UserMoved, which the widgets call, check nothing. So the rule depends on whoever last set those flags, and the widgets can change things the remote side would refuse. SetValue repeats the flag test on the entry buttons. SetMarker asks whether the marker slot is visible and then only requires a non-negative value. Step reads the arrow's Enabled flag and fakes a mouse down and up, and that mouse-up ends any repeat the user's own held arrow had going. ResetSettings copies RunBtn.Enabled across by hand because nothing else would restore it.

I want one gate that computes the answer from the mode rather than reading it back from widget flags. A mode key comes from the panel and the handshake, and a table says which controls take input under that key. Takes(control) then answers for everyone. Change applies the table under the lock after each mutation, before the snapshot, so the flags become an output of the table and never an input. Once the table drives Enabled, the special case for RunBtn in ResetSettings is redundant.

Both widget entry points now check the gate and return a TOutcome. UserClicked on a refused button calls Changed so the widget redraws the panel's real state, since the widget has already flipped itself. UserMoved calls Changed in every case but only moves the gauge when it is accepted. Click becomes Press and leaves the check to UserClicked. Slide takes the control's meaning explicitly, because one gauge, DivGaugeBar, carries two meanings. SetDivider therefore splits into SetSquareDivider, which maps on and off to -1 and 0, and SetPrescaler, each gated by its own entry in the table. SetMarker checks the gate first and then the marker's limits. Those limits come from the shared limits source that the remote Limits query will also report, so what the remote side advertises and what it enforces cannot drift apart.

For arrows I have to think about the held state. Shared.State.RepeatTag is -1 when no arrow is held, 1 for the left arrow, and otherwise the right arrow. If a mode change disables the held arrow, its release may never arrive, so ApplyModesLocked clears the tag whenever the matching arrow no longer takes input. Step should not touch the repeat at all. It checks the gate and calls StepFrequency directly, and a held arrow carries on repeating.

Elsewhere, the text-entry path and SetValue have to gate on the entry's button through the same Takes. The remote adapter has to map the new Failed outcome, and its Limits must read the shared limit table. Connect should report an unusable port as a failure rather than through the old handshake-running shortcut. I still need to check every caller of UserClicked and UserMoved now that they return a value.

Tests should cover several cases. A widget click or slide on a control the table refuses must return Disabled, leave the model unchanged, and refresh the widget. A mode change that disables the held arrow must reset RepeatTag to -1, while Step must leave it alone. SetMarker must return Disabled when the marker is off and Invalid outside its limits. SetSquareDivider and SetPrescaler must each be refused in the other's mode. After ResetSettings, Run's availability must follow the table.